The metrics exporter's cabinet data does not give alerting rules what they need. Whether the load is on battery, on bypass, or powered at all, and whether the battery is near its end, can only be found by matching state or alarm texts. Alarms reported in the monitor's system alarm word are missing, and an alarm that both the rectifier's and the monitor's words report would show up twice. The "modules present" figure is really the configured module count, not the modules the cabinet actually reports. Rules need plain 0/1 conditions, a complete and deduplicated alarm list, and an honest module count.

Today MetricsCabinet decodes the state with DecodeState. It builds the alarm list only from ActiveAlarmCodes on the status words. It stores Para40003 as ModulesPresent. The monitor's own alarm word is never read into alarms. The "present" count is really the configured value from 40003, and that value says nothing about which modules answered with valid data.

My plan is to merge ActiveAlarmCodes with SystemAlarmCodes, then sort and run unique. The header promises code order, each code once, and a condition reported by both sources must count as one alarm. I'll rename ModulesPresent to ModulesConfigured, because the field holds a setting, not a count of modules seen. The real count comes from a new helper, PresentModuleCount. It counts the modules whose CmmStaL has bit 15, the data-valid bit, set. That bit belongs to the module's own reply, so it is a better guide than the module number the cabinet is set for. Modules that were not read at all are simply not counted.

For the conditions I want one function, MetricsConditions, that turns the state code and alarms into booleans. I'd rather keep this in the snapshot layer than have the text renderer compare state numbers. The state codes and alarm codes each get a named constant: bypass 3, online 4, battery 5, self-test 6, ECO 8, maintain bypass 10, no-link 15, and alarms 22 and 24. It returns nullopt when the status block was not read, or when the state is 15, because then the data-valid bit is clear. A missing value must stay absent, never 0. LoadPowered covers online, battery, self-test, both bypass states and ECO. Standby, fault and EPO therefore read as 0.

Other parts have to change as well. The metrics text needs new families: zyr_on_battery, zyr_on_bypass, zyr_load_powered, zyr_battery_low, zyr_modules_configured, and zyr_modules_present with its new meaning. Every user of ModulesPresent must be updated. Tests should pin down that a code in both words appears once, that state 15 gives no conditions, and that either alarm 22 or 24 sets BatteryLow. They should also check that the present count follows the valid bit rather than 40003.